Opening a month in the history browser, and searching or totalling it, feels slow on a month of about ten thousand records. Each record still keeps its order number, stamp and ten codes as strings of their own next to the list line. The list also builds one widget item per line. I want loading, showing, searching and the usage totals to be quick, and to cost less memory per record. Lookups by order number, stamp and code must give the same results as now.

Today `HistoryEntry::decode` builds a `QString` for every field through `rawField`. It then trims copies into `OrderNo` and into `Code[1..10]`, keeps `StampText` padded, and concatenates everything again into `jobLine`. That is a dozen or more string allocations per record, and most of them duplicate text already in the line. I'll make `jobLine` the only owned text. Fields get appended to it directly, with ASCII going straight in as Latin-1. Order number, stamp and codes are kept as start/length offsets, exposed as `QStringView` accessors. I use offsets rather than stored views so that copying or moving an entry cannot leave dangling pointers. The line is about 510 characters, so `qint16` is enough.

Trimming has to keep working as before: order number and codes lose blanks at both ends, and the stamp keeps its padding. The new trim strips only plain spaces. I still need to check that this matches `TextField::trimSpaces`. I'll also add a per-month table of distinct codes, with a `codeId` per line and -1 for blank, so totals can probably compare integers instead of strings.

Callers of `OrderNo`, `StampText` and `Code` must switch to the accessors. The decode test then calls `.toString()`, and it should still check a non-ASCII order number and the column positions. On the form side, `QListWidget` becomes a `QListView` over a `QStringListModel`. The benchmark also gets logic-only timings, so search and totals can be told apart from painting.